The serial task's queue of lines for the MCU hands every line to the system at once, so the system's output buffer can fill with many lines. The queue's order then stops being the order on the wire. Each queued line should be paced to the line speed.

Today WriteQueuedLine just casts self and returns UartWrite's result. The queue drains as fast as the system accepts bytes, so the system's output buffer, not the queue, decides what goes out next. Anything the queue means to order or hold back is probably lost once it is inside that buffer. I want each queued line followed by a wait as long as the line needs on the wire. I count ten bits a byte for start, data and stop, so written × 10 × 1,000,000 / speed microseconds. That keeps only about one line buffered. I do the arithmetic in int64_t so a long line at a high speed cannot overflow before the division.

I prefer an estimated usleep to blocking on a drain call. The estimate needs only the speed the task already knows. GetLineSpeed's contract (bits per second, zero or negative when unknown) still needs a look. I skip the wait when nothing was written or the speed is not positive, and return the write's result unchanged. The file now needs unistd.h. A test should pin that a line of N bytes at a known speed takes about N×10/speed seconds to return. It should also pin that a zero speed or a failed write returns at once.